In the alien typing game, the top row of ships flies through the strip where the score is drawn, so the two overlap. Ship speed and the spacing between arriving ships are also fixed in pixels. On a wider field a ship takes longer to reach the escape line, and ships arrive at a different rate, so the same level plays easier or harder depending on window size. Rows should start below the score, and a level should play the same at any field width.

Right now Rows() divides m_height minus 27 by kRowHeight, and Spawn places a ship at row * kRowHeight, so row 0 sits at y = 0, under the score. Each move adds a whole horizontal step no matter the width. Spawn waits until the rightmost ship is past m_width - kEntryBand, which is a fixed 200 pixels. I'll reserve a kScoreBand strip at the top. Rows() will subtract it, and a static RowTop(r) will give each row's y. Spawn's row lookup has to subtract the band before dividing, so that it undoes RowTop. For timing I'll scale the step by the span a ship actually crosses, m_width - kEscapeX, compared with the same span on the base's reference field. Scaling by the full width would not keep flight time constant. Integer division would drop fractions of a pixel, so each Ship gets an xCarry that holds the remainder. The shared ScaledStep helper that the rat and balloon views also use probably does this, but I still need to check it. The entry spacing scales the same way through EntryBand(). I keep a floor of kShipWidth plus a margin so that on a narrow field two ships in one row never overlap. I also clamp the span to at least 1 so a tiny width can't produce a negative band. Tests should pin Rows() to (480 - 27 - kScoreBand) / 54 at 800x480 and RowTop(0) to kScoreBand. It would also help to check that flight time stays the same when the width doubles.